Culling callers have to write `(void)` casts to discard the visible count that `frustumCull` and `projectiveClip` return, because both are marked nodiscard. Many callers only want the mask. The count should be optional to use, so that callers can drop it without noise or warnings.

Right now `frustumCull` and `projectiveClip` carry `[[nodiscard]]`. So `FrameRenderer::cullEdges` casts both of its `frustumCull` calls, for vertices and for edge samples, to void. That is just to silence the attribute. It only reads the masks that the calls fill, never the counts. The count is a convenience, and the real output is the mask written into `visible_mask`. Dropping the count is a normal use, not a mistake, so nodiscard is the wrong signal here. I'm removing the attribute from both declarations in the public header rather than keeping it and living with the casts. Once it's gone, the casts in `cullEdges` can go too, since they no longer serve any purpose.

Behaviour doesn't change. The masks are still written into `vertex_mask_` and `sample_mask_` with the same spans. Other call sites probably cast these results to void as well, and I still need to check for them and clean them up. A test here only has to confirm that the code still builds without unused-result warnings. The mask results should stay as they are.